When a cascade filter design is refused, the user today sees no message that names the specific problem. A bad cutoff, an odd Linkwitz-Riley order, a stop frequency inside the pass band and an unrealisable stage all need their own plain Japanese explanation. The general "計算できません" should appear only as a fallback. No two problems should share the same wording, or the user cannot tell what to fix.

The cascade engine already reports why it refuses a design through the CascadeProblem values: CutoffInvalid, OrderOutOfRange, OddLinkwitzRiley, RippleOutOfRange, StopFrequencyInvalid, AttenuationInvalid, StopInPassBand, NoOrderMeets, GainInvalid, ReferenceInvalid, SeriesInvalid and StageNotRealisable. Nothing turns those values into text the user can act on, so I plan a single function in its own header, CascadeProblemText, that maps each problem to a sentence. It will be a switch, with "計算できません" as the general fallback. A switch keeps the mapping in one place. Scattering messages across the callers that detect each problem would make the full set impossible to check.

The risk with a switch is quiet drift. A missing case falls through to the fallback, and a copy-pasted message can end up shared by two problems. The test should go through every enumerator. For each one it should check that the text is non-empty, that it is not the fallback, and that it differs from every text seen so far. I will include the new header in the sections test file and spell out the enumerator list by hand. Because the list is written by hand, it has to be kept up to date whenever a problem is added.